The mod maker's UI sources do not match the project's automatic formatting style. In several places, lines are too long, table rows are aligned by hand, or nested conditionals are packed onto one line. As a result, running the formatter over these files produces unrelated whitespace churn, and that noise makes real changes harder to review. The goal is to bring the joint page code, along with the related body, object and header code, into line with the formatter's output. Behaviour must not change at all: every value, widget and layout stays exactly as it is today.

The joint page code has three spots the formatter disagrees with. The joint_figure table's first row has uneven padding after its first entries. In build_joint_page, the width of each field is chosen by one long chained ternary: third minus 10 for fields 6 and 7, WIDE_FIELD_WIDTH for fields 8 to 11, SMALL_FIELD_WIDTH for fields 12 and up, and third otherwise. Finally, in show_joint, the show_trigger_widgets call breaks its brace list in an awkward place. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who runs it gets spurious changes.

I will reshape these spots the way the formatter wants them. The table keeps the same coordinates in the same order, with the padding aligned to the columns of the second row. The ternary is split so each condition and its result sit on their own aligned line, and I must take care that the order of conditions and their bounds stay exactly as they are. The trigger call puts all four widget groups on one continuation line. Fixing these by hand and ignoring them elsewhere would just let drift return. Matching the tool's output keeps later runs clean.

The same treatment goes to the sibling sources: the object page's caption list and trigger call, the body page figure table and one-line helpers, and the header's namespace block and long accessors. Because nothing semantic changes, the test is that the build still compiles and existing UI tests pass unchanged. The key checks are that joint fields get the same widths and that joint_figure holds the same JOINTS coordinates. Running the formatter again afterwards should produce no diff.